The file-settings validation reads the number at the start of a text with its own parser, while the tool dialogs read numbers their own way. The two readers can give different values for the same text, so settings checked here may not match what the dialogs later take. Validation should read numbers exactly as the tool dialogs do.

Right now leadingNumber trims leading blanks and takes an optional sign. It then gathers digits and an optional fractional part after a '.', and returns 0.0 when it finds no digit or the value is not finite. The tool dialogs already have numberOfText in shell/tooldialog.h for the same job. Two hand-written parsers drift apart on inputs like a lone sign, a bare ".", or a value that overflows. I want one definition, so leadingNumber should simply return numberOfText(text). I keep leadingNumber as a wrapper rather than renaming every caller, since limitFits and other validation code use it. The <cmath> include is needed only for std::isfinite, so it goes.

The header comment for leadingNumber should say that it is the tool dialogs' number reading. I still need to check that numberOfText trims leading blanks, gives 0 for text with no number and accepts a sign and a decimal point, or the comment no longer fits. A test should compare leadingNumber with numberOfText on blanks, signs, ".5", "5.", an empty string and trailing garbage.